Deferred rows on a recordset can today only be placed before the present rows. A report like Rpt2167 wants its total row after the group rows, so it defers the total and then sorts the whole recordset on FSumSort to push the total to the end. That extra sort costs work on every call and depends on a stable sort and on the groups' FSumSort values. Callers should be able to say that deferred rows belong after the present ones. Those rows should still be read only when a filter may show them, and the group rows should keep their statement order without any sort.

Today `Recordset::DeferRows` records a `RowSet::Deferred` holding the column index, the value and the reader. In `Refresh`, when no filter condition on that column rules the value out, it reads the deferred recordset, calls `Release` on it and builds a new values vector from `TakeSpare`. It copies the read rows into that vector, padding or cutting each one to the present width, then moves the existing `rs.values` in behind them. It gives both old buffers back, swaps in the new vector and adds the read rows to `count`. Columns still typed `adEmpty` take their type from the read columns. The deferred rows always come first, so Rpt2167 calls `Sort("FSumSort")` to move its total (FSumSort 101) to the end.

I'll add a `bool after = false` to `Deferred` and a matching defaulted parameter to `DeferRows`, so existing callers keep the before behaviour. In `Refresh` I read `after` before the `std::exchange` clears `deferred`. The row-copying loop becomes a small lambda, `appendRead`, that appends the read rows, padded or cut, to whatever vector it is given. With `after`, I reserve room in `rs.values` and append straight onto it. That is cheaper than the before path, because no spare buffer is taken and the present rows are not moved. Without `after`, the old path stays as it was: take a spare, append the read rows, move the present rows in behind, give `rs.values` back and swap. In both cases `read.values` is given back and `count` grows by `read.rows`. I rename the local from `before` to `read` because it no longer always means "before".

The column-type adoption runs the same way in both directions. Width handling is also unchanged: a deferred recordset with fewer columns is padded with Null and one with more is cut to `width`. The filter check that decides whether to read at all does not depend on position, so a filter like `Fsumsort<>101` still never triggers the read. One thing I must avoid is reading `rs.deferred->after` after the exchange has cleared it.

In Rpt2167 I'll pass `true` and drop both the `Sort("FSumSort")` call and the comment that explained it. That removes a sort on every report call. The groups then keep the statement's order without relying on the sort being stable. One thing to check is whether any caller relied on the recordset coming back with a sort already set. Probably none did, but it should be confirmed. The header comment on `DeferRows` needs to mention the new option.

A test should build two present rows in a non-sorted order and defer two rows with `after` set. With a filter excluding 101, it should see the present rows unchanged and the reader not called. With the filter cleared, it should see the present rows followed by the deferred ones in their own order, with exactly one read. A later `Sort` should still order all four, and `Release` should hand over all four rows. Putting a non-ASCII name in the deferred rows is a good check that the values are copied through intact.